The benchmark that times the preview from Execute to its first painted page measures things that do not belong to the preview. The first timed run also pays one-time costs: the synthetic report rows are probably built lazily on the first call, and the first window of a process loads fonts and style, work the module's report window has already done by the time "Visualiza" is pressed. The result also cannot tell how long page 1 takes to reach the viewer apart from how long it takes to paint. I want a figure that reflects what a user waits for, with that split reported, and the file's header comment brought into line.

Today BM_ExecuteToFirstPaint builds a TCF_Preview7 in each of its three iterations, starts a QElapsedTimer, and calls window.Execute(report().preview()). A handler on ppViewer1's pagePainted signal stores paintedAt the first time it fires and records pagesThen, and paintedAt becomes the manual iteration time. report() is first called after the clock starts, so whatever it builds on that first call is charged to iteration one. The first TCF_Preview7 in the process also pays for loading fonts and style. Both are one-off costs that the real flow has already paid by the time the user clicks, so the numbers are biased upward. With only three iterations, that bias is large.

I will warm both up before the loop. Calling report() once is enough to build the rows. For the window, a small helper opens a throwaway preview holding one A4 page with a single text item. A zero-delay QTimer::singleShot waits with QTest::qWaitFor until window.Executed is true and then closes the window, so Execute returns. I could instead drop the first iteration or raise the count, but that would still leave cold-start noise in the aggregate. The explicit warm-up matches what the module actually does. If Executed never turns true, qWaitFor gives up after its timeout and the window closes anyway, so the benchmark cannot hang there. I cast its result to void on purpose.

I also want to know when page 1 arrives, separately from when it is painted. A handler on pageChanged records shownAt the first time it fires. I store that as shownMs in milliseconds and report it as page_1_arrived_ms next to pages_laid_out_when_painted. The value comes from the last iteration only, not a mean. That is fine here because the warm-up makes the iterations comparable, but I should keep it in mind. The companion "Visualiza" benchmark reports the same counter name as a mean over its runs, so the two can be read side by side.

The header comment needs rewording to list the counters as they will be. What a check should pin down is that page_1_arrived_ms is nonzero and no later than the first-paint time, and that iteration one no longer stands apart from the rest.